In the shop, buying or selling a whole row of identical items does not seem to update the carrier's burden straight away. If a character buys three daggers and that pushes them past their carrying capacity, they should be burdened or overloaded at once. Selling the daggers again should lift that state just as quickly, so the party never carries the wrong load between turns.

The trading screen can move a whole row at once: pick "(3) Dagger", press Return, answer 'a' for all, and the items go into the buyer's backpack. Going back to page '1' and pressing 's' on the row, then 'a', sells them all. My guess is that the single-item path recalculates encumbrance and the whole-row path does not, or does so only once for the first item. Either way the kCharacterBurdened and kCharacterOverloaded flags stay stale until something else calls updateEncumbrance. I still need to trace the buy and sell handlers. Recomputing once after the whole transfer seems better than recomputing per item. Only the end state matters, and it keeps single and bulk trades on one path.

For the test I set kCarryingCapacityBonusProperty so that the carrying capacity is the current total weight, rounded up, plus one unit. That way three daggers are too much, and I use std::ceil so fractional weights don't make it flaky. Then I call updateEncumbrance and assert that neither flag is set. I give the party enough money, buy all three, and expect a load flag. I sell all three and expect the flags clear again. I assert the dagger counts first so that a failed trade is not read as a missing encumbrance update.